The command-line tool always speaks Chinese. Mouse settings have only Chinese labels, and the input names are in Chinese with English kept only for logs. English-speaking users and scripts need results in English. The tool should choose its language from a --lang option (zh or en), or else from the locale environment, and name inputs and mouse settings in that language.

Right now SlotInfo carries both Input (Chinese) and InputEn, but InputEn is documented as being for logs only. MouseFieldInfo has only a Chinese Label, so there is nothing English to show for "盲区 1" or "X 轴灵敏度". The language the editor installs is tracked by CurrentLanguage, which is tied to Qt translations and not usable by the CLI. I want one program-wide language that both the CLI and the editor can read, with the CLI setting it from --lang or the environment. I will give every MouseFieldInfo entry a LabelEn column in the table, and update InputEn's comment so it no longer says "for logs".

Letting every caller pick between Input and InputEn would spread the same ternary everywhere. So the header gets two lookups, InputName(slot) and MouseFieldName(field), that check ProgramLanguage() and return the matching text. They use at() on the arrays, so an out-of-range index throws instead of reading garbage. This header now includes base/Language.h. The text printers then choose columns by language: Chinese keeps both languages, because scripts and `set` take the English names. Tests should pin that every shown message has an ASCII English translation.